Stowline's user-visible text cannot be translated. Window titles, tray notification titles and error box captions are plain string literals, so none of them reach the translation catalogue, and a localized build still shows English. This file is affected too: the main window title, the tray warning title and the "Backup Error" box. All of it should be translatable, while object names stay fixed.

In frmMain the constructor sets the window title from a bare "Stowline" literal. ReportFailure has two paths. When the tray icon is visible and the system tray is available, it calls showMessage with a literal "Stowline" title. Otherwise it builds a non-modal QMessageBox captioned "Backup Error". Neither literal passes through tr(), so lupdate never extracts them and a loaded translator has nothing to swap in. frmMain is a QWidget, so tr() is already available as a member. Wrapping each caption in tr() keeps the context as frmMain, which matches what frmAbout, frmSchedule and frmPickFile are getting in the same sweep.

The object names "frmMain", "tmrCheckForBackupJob" and "msgScheduledFailure" must stay untranslated, because tests and lookups probably find widgets by them. The message body comes from sText, which arrives already formatted. Making that text translatable belongs to its callers. The stderr "Stowline: " prefix is diagnostic, so I leave it alone. A test should pin down that the object names are unchanged, and that with no translator installed the title still reads "Stowline" and the box caption still reads "Backup Error".